The rcpstore CLI keeps several small helpers that each join a list of words into one string, and each does it its own way. The bash completion generator carries a private one of its own. Word joining should work the same way across the CLI, so that a change to how lists are joined only has to be made in one place.

In the file that builds the man page and bash completion, a private WordsOf helper joins the subcommand names and flags with single spaces for the `_rcpstore_commands` and options tables. Output already has a Joined(items, none) that joins with ", " and returns a fallback text when nothing is there. I am making its separator a third parameter so that Joined can replace WordsOf here. I then drop WordsOf and include "Output.h". Calling Joined(subs, "", " ") matches WordsOf, including the empty case: the fallback is "", so a command with no subcommands or flags still gets `=""`.

Every existing caller of Joined now has to pass the separator. Those that relied on ", " need it written out, or the declaration needs a default, and I still have to check which callers there are. A test should check that the generated completion script is unchanged byte for byte. That includes one entry for a leaf command with no subcommands, which should come out as an empty quoted string.